When a log block cannot be read from the sensor, the status line says "No log data / Sensor not yet found". That hides a real communication failure behind a misleading message. The user should see clearly that the download failed, so they know to retry it.

Today GetDeviceSettings picks its final status only from log.RecordCount: below 1 means "No log data / Sensor not yet found", otherwise "Update complete". When a block read fails, the download probably zeroes RecordCount and stops, so a broken transfer looks the same as an empty log or a missing sensor. The block loop is also getting retries and a per-block warning, but the summary status here still needs fixing. The `status` buffer handed to GetQ7RLog and GetVantorpLog probably ends up holding the last reply. So if it equals CommError, a block failed.

I read that marker rather than change the reader signatures to return a result. I only trust it for the Q7R and Vantorp paths, because in the else branch no download runs and `status` means nothing. I also only check it when readLog is set. I still need to confirm that DownloadFailedStatus is defined where this file can use it. Tests should pin three cases: a failed block shows the failure status and not "No log data", a clean download shows "Update complete", and a real empty log or unknown sensor still shows "No log data / Sensor not yet found".